The seed and get commands each carry their own copy of the help-flag scan (-h, --help) and of the check that the save folder exists as a directory. I want that logic shared, so both commands behave the same and later fixes land in one place.

Command_Seed and Command_Get both loop over args looking for "--help" or "-h" and print usage with kNetworkOptionsHelp. Both also probe the save folder by hand with File_Create, File_Stat, File_IsDirectory and File_Delete. Get only probes when saveFolder is non-empty. Seed always probes. The two copies are the same apart from that guard, so they can drift. Since kNetworkOptionsHelp and Session_ParseOption already live in the shared session code, I'll put two small helpers there. Session_WantsHelp returns true when any argument is a help flag. Session_IsFolder stats a path and reports whether it is a directory, and it frees the probe on every path.

The empty-path guard stays at the call site in get, because seed rejects an empty folder as "not a folder". The error text names the command, so printing also stays in each caller. The session source now needs runtime/file.h, and the two command files can drop it. The header gets declarations with short comments. Tests should check that -h anywhere in args wins before parsing. They should also cover that a regular file or a missing path is not a folder, that an existing directory is, and that get still accepts an empty save folder.